When a list box has no row selected, focusing it shows nothing at all. This happens with Tab or from code, in the built-in look or a skinned one, and even when the list is empty. It looks as if Tab went nowhere. The focused list should mark its rows' area the way a list view with no focused row marks its client. The mark should appear with the focus and go away with it.

Right now focus only shows through the selected row's owner-drawn focus state, so with ItemIndex() below zero nothing changes on screen. In WndProc, after TListBox::WndProc, I stop early when FreePending() is true or when there is no FSkinListBox. So a plain list never gets a chance to react to focus messages. I'll split that guard. After the free check, on WM_SETFOCUS or WM_KILLFOCUS with no selected row, I invalidate. Only then do I bail when there is no skin frame. This covers both looks. Paint gets one final step, DrawNoRowFocusMark, which runs only when nothing is selected and the control is Focused(). It covers the whole client rectangle, so an empty list is marked too. When the frame is skinned, I set the canvas font colour to the skin's FontColor and use DrawSkinFocusRect, so the mark matches the skinned rows. Otherwise I use a solid brush and DrawFocusRect. The header needs the private declaration.

The test should cover the built-in, skinned and skinned-empty cases. Tabbing in must change the pixels. Moving focus away must restore the unfocused pixels exactly. Calling SetFocus from code must give the same pixels as Tab. The existing test's pixel lambda can become a shared fixture helper.